The kill tests cannot play another login. A process started through ProgramUnderTest always runs as the test's own user. A new test needs the other login's program to open a shared file, remove a copy this user's cut-off save left beside it, and get killed on every change. Then the owner's start must report the removal correctly.

Today ProgramUnderTest takes the folders, the role and whether it is traced, and starts the test again as the same user. StartTestAgain and RunRoleInBoundedProcess are gaining an optional user to switch to in the child. ProgramUnderTest is the wrapper the kill harness probably uses for traced runs killed at each system call, so it needs the same option to hand through. I add an optional uid_t as the last parameter, defaulting to nullopt, so existing callers keep their current behaviour. I also include <optional>. I pass it straight on to StartTestAgain rather than changing the user in the constructor, because the fork already drops groups, sets the gid and uid before PR_SET_PDEATHSIG, and exits with 126 on failure.

The constructor's definition still needs the parameter threaded through, and I have to check how it reports an early exit with 126. The comment should say the switch happens as StartTestAgain does it. The test that pins this down is the new one: run as the superuser, the other login is played as uid 65534, and after each kill the owner is either asked about the copy or told once who removed it, never told nothing.